The folder-selection dialog walks two folder trees of different shapes: the phone's tree in one type and the PC's stores in another. That takes two near-identical recursive fillers. Both sides should use one plain name-and-children folder node type. The PC folder tree test should keep passing against that shared type.

Today the PC folder tree header defines its own struct, PcFolderNode, with a name and a vector of children. ReadPcFolderTree, PcFolderTreeHas and listFolders all build or walk it. The sync-folder dialog takes the phone's folders as an EMailFolderTree, which keeps its name in m_folder.name and its children as pointers in m_children. So the dialog has both addPhoneFolder and addPcFolder, and they differ only in how they reach the name and the children. I'll move the struct into its own session header as FolderNode. The PC tree code, the view's readPcFolders hook and the dialog all use it, and the two fillers become one addFolder.

The phone side now has to hand the dialog a FolderNode built from its tree. That conversion lives elsewhere and still needs a look. In this test file only the types change: the render helper and the tree vector become FolderNode. The test should still pin the rendered order, with the store name first and then the maildir folders nested, as "Mailbox(Inbox(Personal Work(Projects ) ) ) ". It should also still confirm that PcFolderTreeHas finds the deep path "Mailbox/Inbox/Work/Projects".